Recordings made with the simulated meter cannot be told apart from a real meter's once they are on disk or in stored history. A simulated series can be mistaken for real measurements. Every reading from the simulated meter should say so in its CSV file, in a last column that carries 1 on every line, after the step column when there is one. A real meter's files must stay exactly as they are today. Reading such a file back should keep the mark on every reading, and files whose header and lines disagree about the mark should be refused.

Today ParseRecording recognises only two header lines: the plain one, and the one with the step-voltage tenth column. It takes withStep from the first line. ParseReadingLine accepts either 9 or 10 fields and decides on the step from the field count. Because of that, the loop has to check afterwards that each line's step presence matches the header. Outside this file, ParseSeries skips both header forms and parses every other line the same way. None of this has room for a simulated mark, so a marked file would fail the header check, and the line parser would accept a line with the wrong number of columns.

Now there are four header shapes: with or without the step, and with or without the mark. I could add more equality checks on the header, but counting fields per line would then be ambiguous, because a 10-field line could mean a step or a mark. So the header alone should decide which columns exist. I'll add a small ReadingColumns struct with step and simulated flags. ParseReadingHeader will try the four ReadingHeader(DataFormat::Csv, step, simulated) variants and return the one that matches. ParseReadingLine will then take the columns and require exactly 9 + step + simulated fields. With the count fixed by the header, the later step-versus-header check in ParseRecording goes away. The step is still read from f[9] and must be positive. The mark is f.back(), so it lands after the step when both exist, and it must be "1". The reading gets simulated set from the columns.

There are some edge cases. A marked header over unmarked lines fails on the field count. An unmarked header over marked lines fails the same way. A marked step header over a line with the mark but no step has 10 fields where 11 are wanted. A mark of "0" is refused, because a real meter's file has no column at all, so 0 means nothing.

Other code has to follow. ParseSeries should track the columns of the last header it sees and parse the following lines with them. That starts from default columns, since stored series may have no header before their first line. SeriesText should write the marked header and force simulated on every record, and an AnySimulated helper in this file keeps that check in one place. DataRecord gets a simulated field, and ReadingHeader gets a third parameter that defaults to false so that existing callers keep producing unchanged files. The recorder test that checks a simulated run's file now expects the extra column with 1.

The reader test should pin a few things down. Plain, marked, and marked-with-step files must round-trip with the right simulated and step values, and AnySimulated must agree with them. The marked step header must equal the step header with ",simulated" appended. Each mismatch (marked header with a plain line, plain header with a marked line, a mark of 0, and a missing step under the marked step header) must fail with "line 2: not a reading".